When keyboard navigation tabs onto a windowless ActiveX control that leaves WM_SETFOCUS to its container (answering S_FALSE), the form recurses until the stack runs out. Tabbing onto such a control should give it the focus exactly once, and coming back to the form should return to it without clicking it again.

Today `QuilWindow::OnSetFocus` calls `focusedWindowless_->SetFocus()` whenever the remembered control is windowless or can take the focus. For a windowless control that call clicks it. The click asks the site for the focus, which focuses the form's window and sends WM_SETFOCUS again, so we re-enter. A control that answers the focus message itself probably stops the loop, but one that returns S_FALSE leaves the message to the form, and the cycle never ends.

The fix is to treat a windowless control as already holding the focus whenever the form's window has it: it was just told, or it chose not to listen. So if it is still visible I return without touching it. If it is hidden, I fall through to the rest of `OnSetFocus` rather than clicking it. Windowed controls keep the old path: they get `SetFocus()` when `CanFocus()` allows.

To pin this down, the gauge test double needs a switch that makes it return S_FALSE for WM_SETFOCUS and WM_KILLFOCUS. The test should tab onto the gauge and check three things: the tab is handled, the gauge is the focused windowless control while the form's window has the focus, and exactly one click is logged. It should then clear the focus, refocus the form, and check that the click count does not change.